Tests that wait for background threads each poll with their own ad-hoc loops: fixed iteration counts with usleep, or unbounded yield spins that hang forever if the condition never comes. We want every test to wait with one shared helper that has an explicit time limit, so a stuck condition fails fast and clearly instead of hanging or silently timing out.

In the UDP server thread test I currently wait for BoundPort() with up to 2000 iterations of usleep(500), then ASSERT_NE(port, 0). Later I wait for dht.Count() to reach 100 with up to 4000 iterations of usleep(500), then let EXPECT_EQ catch a shortfall. The deadline is buried in a loop count times a sleep, which is hard to read, and it matches neither the kad test's own WaitFor nor the yield spins elsewhere. Now that the other tests use the shared test::WaitFor, I want this file on it too, with the wait stated as a duration.

I change the port wait to ASSERT_TRUE(test::WaitFor(...)) with a one-second limit. The lambda still assigns port as a side effect, so the later peer code gets the bound value. The count wait becomes EXPECT_TRUE with a two-second limit and keeps the EXPECT_EQ on 100, which still flags an overshoot. Both limits equal the old loop budgets if sleep time alone is counted. I keep the helper's default poll interval because nothing here needs a faster one. The test should still check that all 100 datagrams arrive and that at least one registration happened before StopServer.